After recognition is stopped, the old task can still be finishing on its own thread and reporting results. Today only its first post-stop error is ignored. Its text updates, any further errors, and anything that arrives after a new start can overwrite the live session's latest text or error. Anything a stopped task reports should be dropped, so that only the current session's results reach the manager.

Right now the manager keeps one HandlerState for every task, holding a single shouldIgnoreErrors flag. stop() sets it, and the handler consumes it on the next error with exchange(false). start() clears it. This assumes a stopped task sends exactly one farewell error and nothing else. That breaks in several ways. Text updates are never filtered. A second error gets through. If the next start() runs before the old task's late callback arrives, the flag is already false, so the callback is accepted. Then the stale text or error is posted into latestText or latestError for the new session. With task destruction moving off the GUI thread, a stopped task may keep running for a while, so this overlap is now likely rather than rare.

I'll make the state per task. start() creates a fresh HandlerState before building the handler, and the handler captures it weakly. stop() marks that state stopped. At the top of the handler, if the state can't be locked or is marked stopped, everything returns, text and errors alike. Once start() replaces the state, the manager no longer holds a strong reference to the old one. The old task's lock then fails, which covers the restart overlap. I prefer this to keeping one shared flag and adding counters or generations, because ownership alone says which task is current. The header's struct and its comment change to match. I still need to check that m_handlerState is non-null if stop() runs before any start(). A test should check three things: text and repeated errors from a stopped task don't reach latestText or latestError; a late callback arriving after a restart is ignored; and errors from the live task are still reported.